Two problems show up when reading damaged or unusual files. First, error and warning locations are wrong when a token comes from an object stream but the reading position has since moved on, for example while raw stream data is read from the file. The reported location then pairs the token's offset with the wrong input kind or object. Second, when closing a stream raises an error, as libjpeg does when finishing a truncated image, callers that had not yet cleared their handle can close or free it a second time during error handling. Locations should describe the current token, and a close that fails must never lead to a double close.

Today qev_src_get_loc builds the location from s->lockind and s->imo_idx. Those fields describe where the source is reading now, while s->tok.offset belongs to the token last scanned. When the position moves away, for instance when raw stream bytes are pulled from the file while the current token is still one from an object stream, the offset gets paired with the wrong kind. I want the token to carry its own origin. I'll add tok_kind and tok_imo to the source struct, fill them in lx_token next to tok_indirect, and read them in qev_src_get_loc. Getting the live position at location time can't fix this, because the bug is exactly that the live position and the token have drifted apart. cos_resolve sets tok.offset by hand, so it must also set tok_kind to QEV_LOC_COS. src_create starts tok_kind at QEV_LOC_FILE so that a location taken before any token is read is still consistent.

The second problem is ordering. Many sites call qev_istr_close(st) and only then set st to NULL. qev_istr_close can raise, and it frees the stream anyway. The VKC_CATCH handler then sees a non-null st and closes it again. cos_load has this pattern. The fix at each site is to copy the pointer, null the field, and then close the copy. I'll apply the same idea in the other places: the contents istr, rvt_scn_delete, and rvt_page_delete, where each stream is detached or the owning memory is released before the close that might raise.

Tests should check two things. An object-stream warning raised while raw data is being read should report the COS kind and the right offset. A truncated JPEG part in content streams should raise exactly once, with no double free under a memory checker.